At start-up the splash's data file is already opened on a thread of its own, before the application object exists. The splash picture stored in that file, though, is still read and decoded afterwards on the main thread, which delays the first window. The picture should be read, and decoded once that is allowed, on the same early thread. The splash must then look exactly as it does when it reads the picture itself. That holds when a picture is stored, when none is, when there is no product row, and when the table is missing.

Today `startOpeningSplashDataFile` keeps a single `std::future<pl::DatabasePtr>` from `std::async`, which just calls `pl::Database::open`. `openSplashDataFile` takes that future over with `get()`, failure included, and puts the database into `state.PackageDb` unless one is already there. All the thread buys us is the open. The splash picture comes from the `Develop` row, so reading and decoding it still happen later on the main thread. That work can be moved onto the thread that already holds the file.

The awkward part is timing. The thread should hand the database over as soon as it is open and the row has been read. Decoding is different: I want it to wait until the application object has been made, because decoding before then is probably not something Qt's image reading supports. A single return value from `std::async` can't deliver two results at two different times. So the thread gets its own promises: one for the file, one for an `std::optional<QImage>`. It also gets a future on an "application made" promise that `openSplashDataFile` fulfils just before taking the file. I'll keep the async future, both result futures and that promise together in one heap-held `SplashFileOpening`. `applicationMade` is declared last so it is destroyed first. If the opening is dropped early, at exit or by a new start, the waiting thread sees a broken promise and ends without decoding. The async future's destructor can then join it. A `QPixmap` can't be built off the GUI thread, so the picture code needs `pl::imageFromBytes` returning a `QImage`, with `pixmapFromBytes` layered on top of it.

The outcomes need care. If the open throws `DbError`, the file promise carries the exception as before, and the picture is `nullopt`. If reading `DevelopRow` throws, for example because the table is gone, I leave the bytes unset and give `nullopt`. That way the splash reads the row itself and meets the same failure it always did. A missing row is not an error. It should give empty bytes, which decode to a null image, the plain look. So `nullopt` means "read it yourself" and a null image means "no picture".

Two cases concern whose picture this is. If `state.PackageDb` is already set, the opened file isn't taken, so its picture must be dropped. In that case I clear the picture future. If there is no valid opening when `openSplashDataFile` runs, any leftover picture comes from an earlier start, so the whole opening is reset. `startOpeningSplashDataFile` also resets any previous opening before it builds a new one. If the password lookup or the thread start fails, no opening is left behind.

A new `takeSplashPicture` returns the picture once, or `nullopt` when there is none. The splash still needs changing to call it and fall back to its own read on `nullopt`, and the header needs the declaration and includes. That other code still needs a look. The thread also takes `path` and `password` by const reference. `std::async` copies its arguments, so that is fine.

The test should run `Main()` after `startOpeningSplashDataFile` and capture the splash's picture, then run again without the early opening and compare the two. It should also check whether the picture is null. The cases are the shipped picture, `SplashPicture` set to NULL, the `Develop` rows deleted and the table dropped. The last three should all show the plain look, identically on both paths.